The single-token product path keeps its own copy of the per-thread panel-share logic, and that copy has drifted from the thread pool's version. When a thread that is still working on an earlier call finds a share already tagged for a later call, it resets the share to its own stale range instead of backing off. It also uses relaxed ordering where the pool's version uses acquire/release. Call numbers wrap around, and nothing accounts for that. Both places should share one correct way of splitting work, and it should stay correct over very long runs.

Today vectorProducts hands each pool thread a DecodeShare, a cache-line-aligned atomic word packing (call << 32) | (back << 16) | front. The owner claims panels from the front and helpers claim them from the back. In take(), any tag that differs from the caller's call number is treated as older, so the share is rebuilt with this call's range. That is right for the owner arriving first. It is wrong for a helper still running an earlier call: it would overwrite a newer call's share with its own stale front and back and then hand out panels that belong to nobody. The thread pool's Share already guards against this by comparing `loop - tag` as a signed 32-bit difference and returning -1 when the tag is newer. It also uses acquire/release, while DecodeShare's load and CAS are relaxed. The two classes encode the word identically. The only other differences are that the pool's claims one chunk at a time and the decode one claims up to `count` from the front.

So I'd rather have one class than patch the copy. I'll make a private detail::WorkShare header. It takes the pool's guard and memory orders, keeps the decode version's count-taking front, and caps items at 0xFFFF (kMaxItems). The pool's Share and this file's DecodeShare both go away. DecodePanels sizes its panels against WorkShare::kMaxItems instead of DecodeShare::kMaxPanels. The pool's calls become takeFront with a count of one, and its constructor-side setup needs a look once the types change.

The signed-difference comparison brings a constraint the old code never needed: a tag has to stay within 2^31 calls of whoever reads it. Otherwise an old tag looks newer and the share is wrongly treated as finished. In vectorProducts, two situations break that. First, t_decodeCall wraps. A freshly built share starts with tag 0, so once the counter is past 2^31 a new share would read as a later call and never be set up. Second, a call with fewer shares than t_shares holds leaves the extra shares untouched, and over enough calls their tags drift out of range.

I'll handle both in the caller rather than in take(). I'll increment the call number first. When the vector has to grow, or every 2^30 calls, I'll retag every share to call - 1, which marks it used up in the previous call so the current call sets it up fresh. Every 2^30 calls keeps untouched tags well inside the 2^31 window. Retagging is a plain relaxed store and is only valid while nobody is taking from the share. That should hold at the start of vectorProducts on the owning thread, before work is dispatched, though I want to confirm that no helper can still be draining the previous call's shares then. Retagging on every call would be simpler but would write every share's cache line each time, which is exactly what the lazy setup avoids.

Edge cases in the class itself: an empty range [front, front) must return -1 on the first take. A share of exactly kMaxItems must not overflow the 16-bit fields. When a count runs past back, takeFront must clamp to what is left, and each end must report exhaustion once the other end has met it.

Tests should drain shares from both ends alternately and check that every item comes out exactly once. That covers empty, single-item, uneven counts, and kMaxItems. They should also pin down that a take with an older loop number against a newer tag returns -1 and leaves the share intact, that comparison works across the 32-bit wrap, and that after retag(n) a take for n+1 sets the share up while a take for n finds it used up.